The preset-journey test that saves slots, restarts and checks that they sound the same is hard to read and weak when it fails. It checks the captured level runs piece by piece, with index arithmetic over the first and second runs, separate size assertions, and loose "greater than" checks for the loop. A mismatch gives a scattered report and not a clear picture of what was heard. I want each run's whole capture compared in one place against the expected sequence, with the loop's open-ended length still allowed, so the test reads as a plain statement of what both runs heard.

Today levelRuns turns the left channel of a capture into runs of one level with their frame counts, and silence is left out. The restart test then takes the two captures apart by hand. It asserts six runs for the first capture and three for the second. It compares the three preview runs exactly, checks only the levels of the later runs, compares the two one-shots across the runs, and requires both loop runs to exceed kLoopFrames. That is correct, but it is scattered. A wrong count stops the test at an ASSERT_EQ without showing what was actually captured.

The only part that keeps the test from being a single equality is the loop. A loop that keeps going has a length that depends on when capture stopped, so it can't be written as a fixed number. The preview loop, though, is heard exactly once at kLoopFrames. I'll normalise inside levelRuns: any kLoopLevel run longer than kLoopFrames becomes length 0, meaning "went round". A preview stays at kLoopFrames, and a running loop reads as 0. With that, each capture compares whole to a literal vector. I'll add a Runs alias so both the helper and the literals stay short. I also considered a custom matcher or a per-element predicate. Normalising in the helper is simpler, and the comment on levelRuns should say what 0 means so nobody is surprised by it.

Edge cases need care. A loop that plays exactly kLoopFrames before capture ends would keep its length and not become 0, because the condition is strictly greater. In this test the running loop is expected to exceed that, which matches the old EXPECT_GT. Runs at other levels are never touched. If another test in this file uses levelRuns and expects raw loop lengths, it would change meaning, so the other callers still need a look.

The new assertions should pin down the full sequence of each capture. For the first run that is three previews at full length, then both one-shots whole and the loop at 0. The second run is the same last three. This keeps the old guarantee that the one-shots match across runs, because both now equal kOneShotFrames exactly. When it fails, gtest prints both vectors in full.